Converting a path to a native NT path only works well today for paths that already carry a raw or `\\?\` prefix. Ordinary DOS paths need proper handling: relative, drive-relative, root-relative, `.`/`..`, doubled or forward slashes, UNC shares and `\\.\` device paths. Each should become the absolute NT path that Windows itself would resolve, honouring `\DosDevices\` on old systems. Long paths up to the native 32766-unit limit must also work, so that `RTNtPathOpenDir` can open directories deeper than the usual Win32 260-character limit. Failures must give clear status codes and leave the outputs cleared.

The conversion code already has tests for the raw prefix, for `//?/` paths, for the `\DosDevices\` form on old systems and for the 32766-unit cap. Anything that is not prefixed probably either gets passed through as-is or gets a prefix stuck in front without being resolved. Neither is acceptable for a path like `C:x`, `..\x\` or `//server/share/../x`, because the NT object manager does no resolution of its own. The path has to be made absolute and normalised the way Win32 would do it, and only then get `\??\` (or `\??\UNC\` for shares) in front.

The semantics I want to pin down follow Win32's full-path rules against the current directory, which the tests set to `C:\windows`. A plain relative name joins onto the current directory. `..` climbs, and a trailing separator is kept. A leading backslash means the root of the current drive. `C:x` resolves against the current directory of drive C. A drive letter is upper-cased. UNC paths collapse `..` inside the share. `\\.\pipe\x` maps straight to `\??\pipe\x`, and `\\.\C:\a\..\b` normalises to `\??\C:\b`. Near misses of the raw prefix, such as `\\:soltnt` or `\\:SOLTNT:\x`, must not be mistaken for the raw form; they are ordinary UNC paths. An empty string is a zero-length error. With major version 3 the same results must come out under `\DosDevices\` instead.

Resolving against the current directory can make the result much longer than the input. I would rather not rely on a MAX_PATH-bounded Win32 call here. The plan is to build the result in a fixed 4 KiB scratch buffer first and move to the heap only when it does not fit. That keeps the common case allocation-free while still reaching the native limit. The cap applies to the final NT string, prefix included. With a 15-unit `\??\C:\windows\` prefix, a relative input of 32766−15 must succeed, and one unit more must fail with `ERR_FILENAME_TOO_LONG`, as must something huge like 200000. The lengths 4084 and 4085 straddle the first buffer, and 9000 sits in the heap range.

The buffer boundary needs its own check without depending on exact arithmetic. I use the allocation-failure hook with an absolute path, because reading the current directory allocates and would muddy a relative case. A 4095-byte absolute path fits the first buffer, so the first failing allocation is the UTF-16 conversion (`ERR_NO_UTF16_MEMORY`). One byte more needs the heap scratch first (`ERR_NO_TMP_MEMORY`). That ordering tells me exactly when growth happens.

The end-to-end point is `RTNtPathOpenDir`. I want a directory chain under the temp directory longer than 260 characters, with a non-ASCII component to exercise UTF-8. It should open through four forms: the absolute path, its `\\?\` form, the path relative to the chain's base, and that relative path with a trailing `\x\..\.\`. Each must report a file-system directory rather than an object directory and close cleanly. A missing leaf must give `ERR_FILE_NOT_FOUND` with the handle set to `INVALID_HANDLE_VALUE`. The fixture has to create and remove the chain through `\\?\` names, since plain Win32 calls would hit the same limit.

Conversion errors must surface from the open call unchanged: invalid UTF-8 gives `ERR_INVALID_UTF8_ENCODING` with the handle invalidated and `fObjDir` cleared, and a null path gives `ERR_INVALID_POINTER`. The open path probably calls the converter and returns its status directly. I still need to check that every early return clears the outputs, matching the existing `FailuresClearTheOutputs` behaviour.